The status-list cache gives operators no way to tell how old its list is. If refreshes quietly stop working, nothing shows it until lookups start going wrong. We need a scrapeable gauge, vek_revocation_status_list_age_seconds. It should report nothing until the first fetch, read 0 right after a fetch, grow with the cache's own clock while the list is served from memory, and drop back to 0 when a refresh replaces the list.

The cache already takes an injected clock through its options (the test builds it with `.now = clock.Func()`). It already decides freshness against its lifetime: a list exactly 10s old is still served from memory, and 1ns past that a lookup triggers a refetch. What is missing is any exported view of that age. I want the gauge computed from the same clock and fetch timestamp the cache uses for freshness. Otherwise the test's FakeClock could not move the reported value, and a wall-clock reading could disagree with what the cache actually decides. Before any snapshot exists the series should be absent rather than 0, because 0 would falsely claim a brand-new list. That matches how the revoked-indices gauge disappears once its store is gone.

The test in StatusCacheTest should pin down each state. Scraping before WarmUp yields std::nullopt. Right after the first fetch the value is 0. After advancing exactly the lifetime it is 10, so the value is whole seconds taken from the injected clock, not from real time. After a refetch it is 0 again. Reading it through the shared scrape helper keeps the check at the text-exposition level that operators actually see. Whole seconds is probably enough resolution here, but I need to confirm how the gauge rounds, so that the 10s case reads exactly 10.